When a contribution is saved for a giver who was deleted at another workstation, the contribution entry form correctly refuses with "Helen Carter is no longer on file: deleted at another workstation". With a real message box, though, the refusal is not the only thing the user sees. While the box is open, the giver's gift list is read again. The entered gift is no longer on that list, so the form treats it as a gift that moved to another giver and raises a second, misleading prompt about it. The wanted outcome is that a deleted giver produces exactly one message, the refusal, and nothing else.

In `TEnterContribsForm::storing`, the write runs inside a wrapper. On `OwnerGoneError` the catch sets a local `giverGone` and rethrows, and the wrapper then probably shows the refusal. After the wrapper returns, the `giverGone` branch keeps what was already saved and leaves the name in the search box. Separately, `endLeftEntry` watches for the entered gift leaving the current giver's list. When `enteredGiftLeft()` reports that, it cancels the split and goes on to treat the gift as moved to someone else, which is where the extra prompt comes from.

The trouble is timing. A modal message box runs an event loop, so queued work, including the re-read of the gift list, runs while the refusal is still up. The deleted giver's gift is gone from their list, `endLeftEntry` sees `enteredGiftLeft()` as true, and it reacts to something that is not a move at all. The local `giverGone` cannot help here because it is only consulted after the wrapper returns, which is too late.

I'll add a member flag, `giverGone_`. It is set in the same catch, so it is already set before the refusal is shown and stays set for as long as the box is open. It is cleared once the wrapper returns. `endLeftEntry` returns early when the flag is set. I considered stopping the re-read itself, or changing what `enteredGiftLeft` means, but both touch paths that other moves rely on. The flag narrows the change to this one window. Clearing it unconditionally after the wrapper means a normal save, or a later one, still notices real moves. If the wrapper ever lets the exception escape, the reset would be skipped, so I want to confirm it always swallows the error.

The existing test could never have caught this, because the recording prompts return immediately and run no event loop. I'll add a test-side `Prompts` that forwards every call to the recorded prompts. After each warning, information, error or refusal it calls `QCoreApplication::processEvents()`, mimicking the loop a real box runs. It installs itself through a `PromptsOverride` for the test's lifetime. Confirm dialogs and choosers just forward, since nothing in this scenario needs them to pump.

In `NothingMoreIsStoredForAGiverDeletedAtAnotherDesk` I'll construct this wrapper over `prompts`. After `SaveButtonClick()` fails, I'll process events once more, so nothing queued is left over. Then I'll assert that exactly one prompt was shown, printing the last text on failure, and keep the existing checks: the text equals the refusal, one split remains, and the stored total is still 25.